Reading a video's metadata calls fstat on the same open file twice: once in readMediaInfo to check that it is a regular file, and again inside the MP4 reader to get its size. The size should be found once and reused, so each video costs one fewer system call.

readMediaInfo already runs fstat on the open descriptor to confirm S_ISREG, so it has st.st_size in hand. Then readMp4Info runs fstat again, only to bound its walk over top-level boxes: it stops once at + 8 exceeds fileSize or after kMaxTopBoxes. The clean fix is for readMp4Info to take a uint64_t fileSize from its caller, with the header comment saying it is the size the caller got from fstat. Its own fstat and the sys/stat.h include then go away. The loop bounds stay exactly as they are, so a truncated or empty file behaves as before. Keeping fstat inside the reader and passing nothing would keep the duplicate call. Having the reader return the size would be odd.

Every caller has to change. readMediaInfo passes uint64_t(st.st_size), and the JPEG path is unchanged. The fuzz harness writes the input to a file first, so it can pass the buffer's size, which equals the file length after ftruncate and pwrite. I should also check other callers, tests or tools that open MP4s directly. Existing tests that parse durations and highlights from real files should still pass. The only outcome to confirm is that parsing results are the same when the given size matches the file.